The fake OS table used in the fault-injection tests has one hand-written lambda per host file operation. Most of them differ only in their parameter list: each checks the next injected fault and, if there is none, forwards to the host OS. That is a dozen near-copies. Adding an operation means writing another one, and a slip in the forwarding could go unnoticed. I would like the plain pass-through operations defined once, in a single place. Their behaviour must stay exactly the same, and the few operations that really behave differently should stay visibly special.

Today FakeOs fills table_ with captureless lambdas, and the table entries are presumably plain function pointers. createFile, syncFile, renameFile, lockExistingFile, linkAnonymousFile, linkFile, setAccess, syncFolder, reserveFileSpace and mapForWriting all have the same body. Each one asks nextFault() for an error, returns it if it is nonzero, and otherwise calls the same-named member on qvb::platform::hostOs() with its arguments unchanged. The only difference between them is the signature, which has to be spelled out each time. lockExistingFile needs a full qvb::platform::FileStatus parameter and wraps onto two lines. This repetition is all the task is about. Nothing is broken, but the real behaviour of the table is buried in the noise.

Three entries are genuinely different and I leave them as they are. writeFileAt counts bytes against byteBudget and turns a short write into ENOSPC. closeFile always closes the host descriptor even when a fault is injected, because a failed close still closes on a real system. createAnonymousFile returns EOPNOTSUPP when anonymous files are switched off, before it consumes a fault. Keeping these three as explicit lambdas makes them stand out once the uniform ones shrink to a single line each.

My plan is a static member function template, faulty, with a non-type template parameter, the pointer to an OsInterface member, and a deduced parameter pack for the arguments. The body is the old one: call nextFault(), then invoke (hostOs().*Operation)(arguments...). Assigning faulty<&Os::syncFile> to a function-pointer slot lets the compiler deduce the pack from the target type. That yields an ordinary static function with the slot's exact signature, so no capture or std::function is needed, and the table's type stays as it is. I add a local alias Os for qvb::platform::OsInterface so the lines stay short.

A macro that generates the lambdas is the other option the code suggests. It would still need each signature written out, or some decltype trickery, and it reads worse. A generic lambda cannot take the member pointer as a template argument, so the template function is the cleaner fit. This relies on C++17 auto template parameters, which I expect the project already allows, though that needs checking.

Some edge cases need care. Arguments are taken by value in the pack. For setAccess, whose slot takes const FileStatus&, deduction from the pointer target should give a reference type, because the pack is deduced from the function type rather than from a call. That means no copy, and the pointer conversion must match exactly or compilation fails. The pointer outputs (int*, char**, FileStatus*) pass through unchanged. The order of fault counting is the same: nextFault() runs once before the host call, so operation numbering, and with it every failFrom index the tests rely on, does not move. Invoking through a member pointer presumes hostOs() returns an OsInterface reference whose members are function-pointer data members. If they are, .* works as written. I will confirm it against the header.

No new test is needed. The existing fault-sweep tests that step failFrom through every operation already pin the behaviour down, and they should pass unchanged with identical operation counts. What matters is that every one of these entries still fails when its turn comes and otherwise reaches the host with the same arguments.